Several views each carry a private copy of the same two small helpers. One turns a user-string id into text. The other turns a record's raw file bytes (section names, record names, server names) into display text. These views include the record changes view, the problems panel, the rename dialog and the config form view. The copies can drift apart, so the same name could show differently in different places. All views should share one definition, so names and labels always display the same way.

In this view, the anonymous namespace defines `userString`, which wraps `TelaEnvironment::GetUserString` in `QString::fromUtf8`, and `latin1`, which reads a `std::string` as Latin-1. `shownValue`, `recordKindText` and `recordNameText` use `latin1` for field values, the bracketed section of an other-section record, and record names. The rename dialog, the problems panel and the config form view each define the same pair, and the main frame calls `QString::fromUtf8(TelaEnvironment::GetUserString(...))` directly. I'm moving both into a shared header, `app_text.h`, with `userString` and a byte-conversion function named `fromBytes`. The new name says the input is the file's raw bytes rather than promising Latin-1.

`fromBytes` must keep the current behaviour: one byte per character, sized from `bytes.size()`, so embedded or high bytes don't truncate or turn into UTF-8 replacement characters. I'm keeping `userString` as UTF-8. Here the job is deleting the local copies, including `app_text.h`, and renaming the four call sites. The `tela_environment.h` include probably has other users, so I'll check before dropping it. A unit test for `fromBytes` should check that a byte such as 0xE9 becomes U+00E9 and that the length is preserved. Another test should confirm that `recordKindText` still wraps an other-section name in brackets.